The frame statistics time themselves with the Windows performance counter, which tests swap out through a pair of counter and frequency callbacks. That pairing is clumsy: the counter and its rate can disagree, a frequency of zero has to be guarded against, and tests have to restore the real Windows functions by hand. The goal is for frame timing to run on a portable steady clock, with tests still able to inject a fake time source and hand back the default simply.

Today the binding holds a PerformanceClock, a struct of two function pointers. Init copies the global clock and asks it for m_counterFrequency. UpdateFrameStats reads the counter into `now`. RateOf divides ticks by that frequency, and it returns 0 when the frequency is 0. The test fixture installs FakeClock::Counter and FakeClock::Frequency, which report 1000 ticks per second, and then puts QueryPerformanceCounter/Frequency back by name. That ties the test to platform/Counter.h. I'll replace the struct with one function pointer that returns a std::chrono::steady_clock::time_point. I'd rather not have an interface or a std::function, because a plain pointer matches the style that is already there and keeps the copy into m_clock trivial.

The tick rate now comes from steady_clock::period at compile time. It can't be zero, so RateOf loses that check. Passing null to the setter restores SteadyNow, and the fixture resets with nullptr. FakeClock turns its millisecond counter into a time_point through std::chrono::milliseconds. Since a time_point is counted in the clock's own ticks, a fake that moves by whole milliseconds should still give the right rate once the stored count is divided by the steady clock's ticks per second. A test should pin that down: advance FakeClock by a known number of milliseconds between two UpdateFrameStats calls and check that the reported fps is exact.